When a removal query on the adapter is refused, nothing reopens the device by itself. The app should bring the adapter back, but it can only do that if it knows which notification registration the handle broadcast refers to. The parsed broadcast should carry that registration.

Today ReadDeviceBroadcast copies only dbch_devicetype, dbch_handle and, for interface records, the path. It drops dbch_hdevnotify, so code that handles a refused removal has no way to tie the event back to its registration. I plan to add a notify field to DeviceBroadcast, defaulting to 0, and fill it only when dbch_size covers the end of dbch_hdevnotify. A short record then leaves it at zero instead of reading past the record. The Win32 message sink also has to write the field back into the DEV_BROADCAST_HANDLE it sends, or the round trip loses it.

In this test, the handle-record case should set dbch_hdevnotify to a known value. It should then check that broadcast->notify comes back as that value, next to the handle, and that the path stays empty. The test's message explains that the value is the registration used to reopen after a refused removal.